A hand-in file edited on a system that ends lines with a lone carriage return reads badly. Those CRs stay inside program lines, so several lines merge into one and writing the hand-in back changes the program. Lone CRs should count as line breaks, as they do in program files, so a hand-in reads back unchanged.

Right now this file has its own splitLines. It cuts the text only at '\n' and drops one trailing '\r' from each piece. So "начало\r\r  вправо 1\r\n" becomes a single line that still holds two CRs inside it. When handInText writes that line out again, the CRs act as breaks somewhere else, and the program no longer matches what was read. Program files already have a shared line splitter in text/lines.h. I'll delete the local copy and include that header, so hand-ins break lines the same way programs do. I still need to check that the shared splitLines has the same signature. It should treat CRLF as one break, a lone CR as a break, and "\r\r" as an empty line between two breaks. It should also not add an empty line after a final newline, because the header reader depends on that.

A test should parse a hand-in whose body mixes lone CRs and CRLF. It should check that the program comes out as {"начало", "", "  вправо 1", "конец"}. Then it should write the hand-in, parse it again, and get the same program.